The record iterator is now meant to be reused: one cursor walks the records of many entities in turn, and it can be started either by object id or on an entity that the caller already holds open for read. Nothing yet checks that a reused cursor gives the same records as a fresh one. If anything carried over from the previous entity, such as leftover records, a stale count or buffers from a longer table name, identity and conformity answers would quietly go wrong. I want this pinned down for both ways of starting the cursor.

The test helper `walk` in the record tests builds a new `ODRecordIterator` on every call and starts it by id. So every existing test sees a fresh cursor, and none of them covers a cursor that has already walked another entity. The code that uses the iterator is moving towards reuse. `EntityIdentity` keeps one cursor across `setEntity` calls and reads records over the ones from the entity before, so that column storage is used again. It also starts on the entity it already holds open rather than opening it a second time. Reuse of storage is where state can leak: a shorter run after a longer one, an empty entity after a full one, or a name buffer sized for a long table name.

I will split the helper. The existing `walk(entity)` keeps its fresh-cursor behaviour and forwards to a new form that takes the cursor and a `held` flag. When `held` is true, that form opens the entity for read with `AcDbObjectPointer` and calls the start overload that takes the entity itself. Otherwise it starts by id. The fresh walk is then the reference. I compare each reused walk against it instead of writing out every expected list, so the test checks equivalence rather than repeating the expected records.

The fixture needs contrasting shapes. The entity `many` has two records in a table with a long name, one record in a short-named table, and an unrelated xrecord in its extension dictionary. It is followed by `onlyB`, which has fewer records, and `bare`, which has none. Then `many` comes again, and finally `onlyA`, which uses only the long-named table. I first check the full expected walk of `many` once, so the reference itself is known to be right. I then loop over both values of `held` with a single iterator for each, and stream `held` into each failure message so it is clear which way of starting broke.